The viewer pages cannot be compiled together in one translation unit, as a unity or jumbo build does. Each page's source file defines file-local helpers and constants under the same short names in its own anonymous namespace: the anchor table, the row height, the toolbar height, the image-file dialog filter, and a small std::string-to-QString converter. Once the files are merged, these definitions collide and the build fails. The pages should build cleanly whether compiled separately or merged. Their layout and behaviour, including every geometry value and the file dialog filter, must stay exactly as they are today.

Each viewer page keeps its private layout data in an anonymous namespace. The preview page has kToolBarHeight = 36, kRow = 22, kListGap = 53, a one-entry kMap anchor table and kLoadImagesFilter. The image view page has its own kMap, kRow, kToolBarHeight, kBaseWidth and kBaseHeight, and its LoadImages file has another kLoadImagesFilter. The tunnel view page has kToolBarHeight = 32, kRow, kBaseWidth, kBaseHeight and kMap. On top of that, the preview, image view and tunnel view sources each define an identical Text(const std::string&) in their anonymous namespace that wraps QString::fromStdString. Separately compiled, these names are fine, because anonymous-namespace names are private to their file. When several of these files land in one merged translation unit, they all share a single anonymous namespace, so they become redefinitions. The tunnel and preview toolbar heights also have different values, so the clash is more than a duplicate spelling.

I'll give every clashing constant a page-specific prefix: Preview, ImageView or TunnelView. Names that are already unique keep their names. That covers kListGap, kNoMemoryText, kBar, kStatusRow, the tunnel page's kImageFilter, and the extension predicates such as IsThumbnailExtension, IsImageExtension, IsLoadableExtension and IsCellImageExtension. Wrapping each file in a named namespace is the other option. But the anonymous blocks already sit inside files that use using-directives such as preview, imageview and tunnelview, so adding more namespace layers would tangle lookup for little gain. Renaming is mechanical and local, and a reader of any one file can still see where a name belongs.

The Text helper is a different case. All four copies are identical, so renaming them would just keep four copies of the same line. I'll delete the per-file copies and have the call sites, such as Text(m_sFolder) and Text(m_host.CurrentPath()), resolve to a single shared definition. I still need to confirm that a common header these sources include declares that Text with the same signature, or add it there. Otherwise every remaining call breaks. I also need to make sure the shared version is not itself an internal-linkage definition that clashes again in the merged build.

Every renamed constant keeps its value: 36, 22 and 53 on the preview page, 720×480 and 36 on the image view page, 32, 22 and 640×480 on the tunnel page. The filter strings stay byte for byte the same. GetAnchorMap on each page returns the renamed table, which has the same entries and the same {-1, 0} terminator. Any mismatch in a number here would quietly move a control, so I'll replace names only and leave the arithmetic alone. Examples are top = kPreviewToolBarHeight + 3, row2 = top + kPreviewRow + 6, and kImageViewBaseWidth - 8.

Other files in the same unity group probably have the same kind of clash and need the same treatment. So I'll grep the viewer sources for other duplicated anonymous-namespace names beyond these pages. A longer renamed line, like the image view file dialog call, may need rewrapping to fit the line limit.

For verification, the important check is a build with unity mode on, alongside the normal per-file build, because that is what this change enables. Behaviour should not change. Existing page tests that check control geometry and the toolbar height, and that hook m_askImageFiles for LoadImages, should pass unchanged. One useful check is that the toolbar and list geometry after resizeEvent still match the old numbers.